Redrawing the map walks the whole element file, and every record fetched by number costs its own host read. On a large map this makes each redraw slow. Record reads through BTGetRec should be served from a window read ahead when a caller scans sequentially. What the caller receives must stay exactly as before.

Right now BTGetRec computes the byte offset as RefNr times the record length. It calls IsamGetBlock on the data file for exactly that many bytes, then runs CharConv when IsamOK holds. A negative RefNr sets kShortRead. SHELVES2 loops by record number up to the highest ever allocated, so a redraw issues one small host read per element. Rather than adding a cache inside SHELVES2, I route the data read through IsamGetDataBlock. Then any scan that opts in with a BTReadAhead scope can read a window at a time, and other callers should behave as before.

The stale-data cases matter most. IsamPutBlock has to forget the window before it even checks the transfer, because a failed write may still have changed bytes. IsamClose has to forget it before the handle is released so a reused descriptor never sees old data. A short read at end of file must still set kShortRead, and CharConv still runs only when IsamOK holds. Tests should check that reads give the same bytes and errors with and without read-ahead, including after a write in the middle of a scan and on the last partial record.